When the purchase journal has a line duplicated by hand, the startup message names only one copy, and only when it repeats an earlier line and sits after it. A copy placed before its original, or several copies, gets no such help. The message should name every copied line in one go, wherever it sits relative to its original, with the line each repeats. That way the user can delete them all at once and get a journal that reads as the program wrote it.

Today `DamagedLine` holds a single `copyOf`. `toldIfCopy` turns a LinkBroken line into a Copy only when its bytes match a line before it, searching back from the damaged line. So a copy inserted before its original, unless just before it, or a second copy further down, is reported as a broken link. The user is then told to restore from backup, even though deleting the duplicates would be enough. I replace `copyOf` with a list of copies, each a line to delete paired with the original that stays, in line order with the first at `line`. That lets the message name them all.

Deciding which lines are copies belongs in a separate helper. It accepts a set of copies only when deleting them alone leaves the journal reading clean, checked by re-running `takeLines` on the mended bytes. The unwritten-answers file no longer gets copy detection. `damagedAt` now builds an empty list. The start message has to join all the pairs and tell the user to delete from the last line upward, so the line numbers do not shift. Tests should pin copies before and after the original, and several copies named at once.